Drawing files are read as GBK. If an editor has re-saved one as UTF-8, the program opens it without any notice. Its Chinese then shows as garbled text, and saving writes the misread and truncated text back over the file. The program should tell such a file apart from real GBK, warn the user when opening it, and not quietly overwrite it.

Today nothing in the text helpers looks at which encoding the bytes are in. The document layer therefore has nothing to test. I need a predicate that runs on the raw file data. It checks whether the bytes are valid UTF-8 and whether they hold at least one character beyond ASCII, because pure ASCII reads the same either way and must never be flagged. UTF-8 validity alone is not enough, since short GBK strings can happen to decode as UTF-8. So there is a second pass that reads the bytes as GBK. The file is called UTF-8 only if some two-byte character falls outside the GB 2312 ranges: a lead byte of 0xA1 to 0xF7 and a trail byte of 0xA1 to 0xFE. A lead byte sitting on the last byte with no trail also counts. Real GBK text hardly ever leaves that set, while UTF-8 read as GBK leaves it almost at once.

For UTF-8 leads I accept 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and I check continuation bytes and truncation. I don't check overlongs or surrogates, which is good enough as a heuristic. Document::open stores the result, and openWarnings, savesOverUtf8File, the CLI's --force and the window's question all build on it. Tests should cover real UTF-8 Chinese, GBK strings as short as a single character or the single character 掳, ASCII, the empty string, and invalid bytes.